Setting a combo-box dialog item as the user does must reject values that are neither an item's text nor a valid item index. Examples are unknown text, negative numbers, indexes past the end, or text like "2x". Today such input is probably accepted or silently misapplied, so answer hooks can pick the wrong item without any error.

SetDialogItemAsUser already returns false when the control ID doesn't exist, as the check with 4242 pins down. For a combo box such as kSpeed, a value should either match an item's text or be a whole-number index within the CB_GETCOUNT range. My guess is the current code parses with something lenient like atoi or stoi. That would accept "2x" as 2, and it lets -1 or count reach CB_SETCURSEL, where an out-of-range index probably just clears the selection while the call still reports success. I still need to read the combo path to confirm.

I'll look for an exact text match first. Failing that, I'll parse the whole string strictly, accepting digits only with no trailing characters, and range-check 0 ≤ n < count. Otherwise I return false. The test creates a real dialog from the existing template. It checks that "Nope", "-1", count and "2x" all fail. It also checks that count − 1 succeeds and that CB_GETCURSEL then reports that index, which pins the upper boundary from both sides.